Inflating a compressed blob only refuses declared sizes above the general 64 MiB ceiling. Callers that parse small peer texts, such as connection settings or commands, cannot ask for a tighter limit. A peer can therefore make us allocate tens of megabytes for text that should be tiny. Such callers should be able to set their own lower bound, and a larger declaration should be refused before anything is allocated.

Today `Compressor::decompress` reads the declared size from the header. It refuses anything above `MAX_UNCOMPRESSED` by logging an inflate failure with `Z_MEM_ERROR` and returning false, leaving `out` unchanged. There is no per-call limit, so parsing code for peer settings inherits the 64 MiB ceiling. I'll add an optional `maxUncompressed` parameter that defaults to `MAX_UNCOMPRESSED`, so existing callers keep their behaviour. The implementation compares against `std::min(maxUncompressed, MAX_UNCOMPRESSED)`, which means a caller can only lower the bound and never lift it. I prefer this to a separate overload or a post-inflate size check, because the check has to happen before any allocation.

The peer parsers then pass `kMaxPeerTextBytes`. Tests should pin down several cases. A declaration equal to the bound is accepted with the declared size. One byte over is refused, and so is a 64 MiB declaration under a 1 MiB bound. A bound of 0xFFFFFFFF still refuses anything above `MAX_UNCOMPRESSED`. Every refusal should leave `out` intact and log the `Z_MEM_ERROR` warning.